When a running test is taken up at start-up and its file is found at fault (it cannot be read or written, it is gone, or it has a damaged record), the channel raises the storage prompt. That prompt holds the tests on every channel, not just the one at fault. Only one finding can be reported, so a copy that also has a damaged record goes unmentioned. A record damaged differently in the file and in its copy also ends up overwritten in the copy.

The wanted behaviour: start-up findings sound the alarm without a prompt. Every finding is reported in turn on the status line. Each file keeps its own damaged bytes.

Today the take-up reports a fault by setting `configCheck` to 4. That puts up the storage prompt, and until the operator answers it the tests on every channel wait. One unreadable file on channel 1 should not stop channel 2. The alarm already exists for this: the restored-from-copy case sets `backupCopy.alarmDue` and raises no prompt. I want every take-up finding handled the same way: `configCheck` stays off 4, `alarmDue` is set, and the text goes to the status line.

The second gap is that the take-up writes one string per finding. When the file is gone and cannot be made again, the test goes on in its copy. If that copy has a damaged record, the operator only hears "丢失" and never hears "有记录损坏". The take-up texts need to become a list, read in order. The settings-in-doubt text needs the same treatment so both follow one pattern. The tests then compare the joined lines, one per finding, separated by newlines. An empty list means nothing was said. The shared take-up helper has to clear both lists before each start.

The third gap is a record that is damaged in both the file and the copy, but differently. At the moment the copy is brought level with the file, so the copy's own damaged bytes are lost. Those bytes may be all that remains for someone recovering the reading by hand. Neither damaged version should be written over the other. I considered keeping the file and copy byte-identical and picking one side's damage. But nothing makes either side more trustworthy, and the whole-record mends already fix every case where one side is sound. So the rule is narrow: a record in the first `readings`, whole in neither file, and differing between them, stays in the copy as the copy held it. Everywhere else the copy still matches the file. That includes records past the readings, which become empty in both. It also includes records damaged identically, where overwriting changes nothing.

For the tests, I will write a helper that builds the copy expected beside a given file. It takes the file's bytes and puts back the copy's held record wherever that rule applies. Records cut short in any of the three byte strings are skipped. The damaged-in-both tests and the header-record test then compare the copy against this helper, both right after the take-up and after further readings. Later writes must not disturb those kept records either. The lost-in-both test elsewhere has to carry forward the records that each case leaves apart. It must check that any new difference lies under the lost block and within the readings, and that the copy's record there is the copy's own lost bytes.

The remaining test edits follow from these rules. Every take-up assertion that expected `configCheck` 4 now expects it not to be 4, usually with `alarmDue`, save one in the channel-init tests that reads the new list instead. Where a finding is told only in some cases, I check `alarmDue` only when the text is expected. The file-gone-with-damaged-copy case now expects both texts, one after the other. The case where the file is made again from a copy with a damaged record expects the restored text plus the damaged-record text, and no prompt. The full-card case keeps its storage text but loses the prompt. The record-from-the-known-reading cases and the other-test's-copy case read the new list. The pause behaviour of settings in doubt stays as it is.

The channel-init tests need the same updates. Their "cannot read" branches expect a one-element list and the alarm. The branch where there is no test to take up expects an empty list and no alarm.